When a user file of construction types, window types or shading types is damaged and a copy of it is kept, a project loaded later can add its own entry under an id at which the copy holds a different, lost entry. A window that still holds the lost entry then writes it back under that same id, and the two collide. A project's entry should get another id in that case, so both entries survive, each once.

Right now only materials are protected this way. The Database keeps the materials and material ids that the copies of damaged files hold, and the generic idMeansAnother template returns false for every other table. When the broken copy is read as text, reserveIdsOfBrokenCopy calls reserveId for construction, window and shading ids. Reserving stops new items from being numbered onto those ids. It does not stop addConstructionType, addWindowType or addShadingType from taking an explicit id handed in by a project merge.

I can't turn such an id away outright, because the project's entry may be the very entry the copy lost. Then it should come back under its own id. So I want the name as well as the id. While the copy's tags are scanned, I'll read the name attribute, in either quote style, and undo the XML entities. I'll keep it per table in m_namesInCopies, holding only the first copy's name where several copies name the same id. Then idInCopiesMeansAnother compares it with encodedName(). The three add functions reset the id to 0 when the names differ, so addItem picks a fresh id. Matching overloads of idMeansAnother replace the template, so the merge code renumbers the surfaces that refer to it. clear() must empty the new maps too.

A test should break the constructions file at its first entry. A third window then merges a project whose construction type carries the lost entry's id. The surface must be renumbered, and after both windows write, "Other" must sit under its id and each name must appear exactly once.